Every call of a script procedure, and each unit's top level, is run by walking the bound tree node by node. On hot paths such as arithmetic, loops and procedure calls, that walk costs a lot. Calls and top-level runs should be faster while the language behaves exactly as it does now.

Today enter sizes the frame from proc->localNames.size(), picks an inline frame by that count (two slots, four, and so on), binds the arguments, and runs in.runBlock(proc->body, f). runProgram does the same for the top level using top.localCount(). Once a body is compiled into flat instructions over frame slots, the frame has to hold temporaries after the locals. So both places should ask the procedure for frameSlots(), which falls back to localCount() when there is no code. They should run runRegisterCode when proc->code is set and keep runBlock otherwise. Bodies containing On Error stay uncompiled, and that fallback must keep working.

I compile in Interpreter::bind, after every procedure is bound, and leave uncovered statements as tree nodes, so the tree stays the one definition of the rules. Tests should pin down a frame that crosses an inline-size boundary only because of temporaries, a return value read from resultSlot, recursion, and On Error bodies.